Some charts in the sample workbooks open as flat lines or empty bars, because what they show comes from values stored with the chart, not from recalculating the workbook. For example, the weekly reject rate chart shows only zeros. The samples exist to show every kind of chart properly, so the sample tests should fail whenever a chart would show no data or only zeros. The tests also need to keep working when the sample folder holds more than workbooks, such as images exported beside them from chart sheets.

The sample test collects every file in the sample folder through sampleFiles(), which lists all entries with QDir::Files. It then checks that the workbooks together cover column, bar, line, pie, scatter and area charts, and that each workbook has at least one chart. Nothing looks at what a chart would actually draw. A chart whose series caches hold only zeros, which is probably what a formula cell gives when the writer stores no computed result, passes every check. The generator's quality sheet wrote the reject rate as a formula, and its trend chart showed nothing. The generator now writes plain numbers there, and the test should prove that this holds for every chart.

I want a helper, cachedValues, that takes a chart part's XML, finds each c:numCache block and collects the numbers inside its c:v elements. The test then loops over the parts whose key starts with xl/charts/chart and expects two things: the list of values is not empty, and at least one value is nonzero. The test already reads the zip parts into a map, so a regex over the XML is enough. Loading the workbook into the application's own model would also test the import path, which is not the point here. A full XML parser would be sturdier, but the writer's output is regular. I need a non-greedy match with DotMatchesEverythingOption so that each cache is matched separately, even across line breaks. A category axis with text labels uses strCache, so it is rightly left out.

Exporting a chart sheet writes an image beside its workbook, so sampleFiles() must filter on *.xlsx. Otherwise the chart-kind test would try to open images as zips. The filter also narrows what TheGeneratorWritesTheSameBytesEveryTime compares. That test checks the regenerated folder against the listed files, so whether the generator's output holds images still needs a look. With a filter in place, an empty list would let the byte comparison pass without checking anything, so I'll assert that the list is not empty. That case could come from a wrong folder or a changed extension.

The assertions should name the workbook and the part, so a failure points straight at the chart that shows only zeros. The check allows some zeros, since real data can contain them. It only fails when every cached value is zero.